When the comparison runs under method A (nearest point), the reference cloud's columns stay in memory for the whole pass, even though the spatial index already holds every reference point the search needs and the command-line run never uses the reference again. On large clouds this extra copy sets the run's peak memory. I want a caller that is finished with the reference cloud to be able to give it up, so the pass's peak is one copy of the reference points. Results must stay bit-identical. The pass should also run faster when the test cloud is stored in random order.

Today `comparison_pass` calls `prepare` first, which reserves the result columns and the query order. Then it builds the `SpatialIndex` from `ref` and hands everything to `run_pass`. `run_pass` works out the method itself with `method_for(ref, test)`. It walks the test points in chunks of 4096, taking each index `i` from `order`, and queries `search.nearest(test, i)` or `track_closer_points` plus `plane_distance_from`. It writes `result.outcome[i]` and `result.cd[i]` straight away. The reference stays alive through all of it because it comes in by const reference and the caller still owns it.

Under method A, `run_pass` only needs the index. Besides `method_for`, `plane_distance_from` is the only reader of `ref`, and it runs only under method B. So the reference columns are dead weight once the index is built. I'll add an overload taking `PointColumns&& ref`, and have `run` pass `std::move(reference)`, since it no longer needs the cloud. Both public overloads go through one internal `indexed_pass`, which takes an optional pointer to release. The old comment on `prepare` says the order is made before the index so their memory peaks don't add up. I'm reversing that order on purpose: build the index, empty `ref` under method A, then reserve the result columns and the order. That way the freed reference memory is reused rather than stacked under the results. I think this trade is better, but I should check that the index build's temporaries don't now coincide with something larger.

The method has to be fixed before `ref` is emptied. Calling `method_for` on an empty cloud afterwards could give a different answer. So `indexed_pass` computes it once up front, and `run_pass` takes `Method` as a parameter instead of working it out. The overload that takes a caller-supplied `ReferenceSearch` just passes `method_for(ref, test)`. If the index build fails, I return `out_of_memory` before anything is released, so the caller's cloud is intact. If `prepare` fails afterwards, the reference is already gone. That seems acceptable because `run` stops on any failure. The failure precedence also changes: an index failure is now reported before a result-column failure. The header comment describing the returns still needs a look. With `test.count == 0` no index is built, but the release still happens under method A, which is harmless.

For the random-order case, each `order[q]` jumps elsewhere in `test` and in the result columns. Those loads sit between searches and cannot overlap. I'll gather the chunk's coordinates into a local `PointColumns` block in a tight loop, search the block by local index `j`, and keep outcomes and distances in small local vectors. A second tight loop then scatters them back by `ids[q]`. The progress accounting stays the same, just counted from `n`.

Searching a gathered block means every `ReferenceSearch` must depend only on point `j`'s coordinates, not on its position in the full test cloud. I'll state that in the interface comment. The whole-cloud scan used in tests and `IndexedSearch` still need a look to confirm neither keys anything off the index itself. The same goes for `plane_distance_from` reading `block` instead of `test`.

Tests should pin several things down. The rvalue overload must give the same outcome and `cd` bits as the const overload under both methods. The moved-from reference must be left empty under method A and untouched under method B. Index-based results must still match the scan search when the test cloud is in shuffled order and its size is not a multiple of the chunk. An empty test cloud must still produce an empty result without failing.